If a session end arrives while the program is still starting up, the program can hang instead of ending. For example, a desktop bus that accepts the connection but never answers holds start-up up while the window's accessibility is set up, before the event loop runs. A SIGTERM, SIGHUP or SIGINT in that window should end the program at once by that signal, having written nothing, since there is nothing to save yet. Today the program can stay stuck, and a user logging out or a service manager stopping it has to wait or kill it by force.

The signal tests in this file treat the appearance of the Results folder as the sign that the program has installed its signal handlers. The old comment says so directly: once that folder exists, a signal can no longer kill the program outright. So each round deletes Results, launches the program, waits for the folder, and only then sends signals. The design behind this is that handlers go in early, and a caught signal is queued for the event loop to act on.

That design breaks when start-up never reaches the loop. If the program blocks before the loop, for instance on a desktop bus connection during accessibility setup, the signal is caught and queued for a loop that never runs, and the process stays alive. The fix I want is for the notifier to leave the earlier dispositions in place until the event loop has actually run. Before that point a signal meets the old handler, which by default ends the process. The unit test for the notifier now expects this: a raise before the loop runs reaches the old handler, Installed() becomes true only after spinning, and nothing is queued for the loop afterwards. The other option the current code suggests, checking for a pending signal at various points during start-up, still leaves blocking calls that cannot be interrupted, so I am rejecting it.

This makes the Results folder useless as a readiness signal for the existing tests. The folder can exist while the loop has not started, and a signal sent then would kill the process instead of triggering a save. I will have both tests wait until the running process actually catches SIGTERM, using Catches, which probably reads the caught-signal mask for the pid. Once they do that, deleting Results before each round is no longer needed. EndBySigterm in the fixture gets the same wait, so every test that ends a program by session end keeps working.

For the new test I need a real display, because accessibility setup is only reached on X. That is the job of the ProgramOnDisplay fixture, which sits on ProgramRun with an X server and a LaunchOnDisplay that accepts extra environment. I bind a Unix socket in the test folder, listen on it, and point both DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS at it. The program connects and never gets an answer. I check that the path fits in sun_path before copying it in. To know the program is blocked, I poll the listening socket until a connection is pending, and then send the signal.

The test should pin down several things for SIGTERM, SIGHUP and SIGINT. The process finishes within a few seconds. It ends by crash exit with the signal number as its exit code, meaning it died of the default disposition rather than returning normally. The Config folder receives no files, and no Results folder appears. After each round I accept and close the pending connection, so the next round's poll sees a new connection and not a stale one. The Config folder is created once before the loop, so the folder watch has something to observe.

One more edge: the sanitizer leak checker may report the bus library's deliberate allocation. The display fixture writes a suppression for it, so a sanitizer build should not flag these runs.